When a batch change deletes every line of the cards it reads, as an aggregation does, commit is slow. Each line is removed with a search for its predecessor, even though the whole group goes. Committing such runs should cost no more than the lines freed.

In BatchChange::Commit, every group a deleted line belonged to is walked line by line, and the marked lines are handed to Base::DeleteLineInBatch. That call has to find each line's predecessor, which is wasted work when the run's marks in deletedLines cover the whole group. I want a check up front: the group must have a first line, and every line must be marked. Then the whole group goes through a new Base::DeleteGroupLinesInBatch. It frees each line, clears firstLine and lastLine, and sets the batch state (batchCard, batchGroup, batchPredecessor) to match what deleting each line in turn would leave. The per-line loop stays for partial groups.

The check has edge cases. Lines the run added lie beyond the marks, so an index at or past deletedLines.size() counts as unmarked and keeps the group on the slow path. An empty group must not count as whole, and cards already emptied are still skipped as before. A test should delete all lines of several groups, mix in a group with one unmarked or newly added line, and check that the base ends the same as with the per-line path.